The "save..." helpers for function results live only in the analysis tour's test fixture. One writes an image result to a file; the other turns a matrix result into a tree item through the Matrix Config and data-parameters dialogs. Other tours that want to save results would have to copy them. These helpers should be usable by every tour, so each tour walks the save flow the same way. The analysis tour must keep working as it does now, including writing its save screenshots under the same file names, such as analysis_save_scores.png.

Today the analysis tour fixture defines SaveResultImage and SaveResultAsItem as protected members. SaveResultImage queues a path on the fake dialogs, clicks the GROUP_COMMAND_SAVE button and expects the file to exist. SaveResultAsItem arms an OnNextModal handler for CDlgMatrixConfig that types the name and presses Ok. It then clicks save, checks that the parameters dialog from frame->GetParametersDialog() is visible and takes a screenshot of it. Finally it presses Ok and looks the new INewDataMatrix up by name in the pane. None of this is specific to analysis except the screenshot, which goes through the fixture's own static Shot and prepends "analysis_" to "save_" plus the item name.

That screenshot call is the one thing tying the helper to this tour. The shared fixture has no idea which prefix a given tour uses. So I can't lift the body unchanged. I'll move both helpers into the common tour base, next to the drag-and-drop helpers. SaveResultAsItem there will take an optional screenshot file name, defaulting to an empty QString. When the name is non-empty it calls SaveScreenshot on the parameters dialog. When it is empty it takes no picture, so tours that don't care about that image pay nothing.

I also considered a virtual Shot hook or a prefix member in the base class that each tour overrides. That spreads a naming convention into the base for one call site. Passing the finished file name is simpler and keeps the naming in the tour. To make that easy, the analysis fixture gets a small static ShotName that builds "analysis_%1.png", and Shot becomes a one-liner on top of it. The two call sites, the histogram loop and the template match, then pass ShotName("save_" + name). The screenshot files keep exactly the names they have now: analysis_save_hist_scene, analysis_save_hist_blurred and analysis_save_scores. In the histogram loop I'll hoist the composed "hist_" name into a local, since it is now needed twice.

Includes follow the code. CDlgMatrixConfig is only used by the moved helper, so its include leaves the analysis tour. The base needs it, plus DlgParametersCollect and QFile for QFile::exists. The analysis file still includes DlgParametersCollect, which it probably uses elsewhere. Whether anything else there still needs QFile, or whether SaveResultImage still has callers in this tour, is worth a quick look. Both helpers remain reachable through inheritance either way. The base must also already provide OnNextModal, Type, Click, ClickButton, the dialogs stub, frame and pane. The moved body relies on all of them, so I'll confirm they live in the base and not only in the analysis fixture.

Behaviour should be identical for the analysis tour. The same expectations fire in the same order: configured, parameters visible, parameters hidden after Ok, and a non-null item. There is still an early nullptr return if the dialog never appears, so the ASSERT_NE at the call site still stops the test. The one edge case is the empty-name default, which deliberately skips SaveScreenshot rather than writing a file with an empty name.

For verification, the existing analysis tests are the check. The histogram test must still find hist_scene and hist_blurred in the tree and compare their values. The template test must still save "scores" and go on to minmaxloc. The screenshot output should contain the same save_* images as before. A later tour that calls SaveResultAsItem without a screenshot argument would confirm that the default path works on its own.